The game's main `Crosswords` class exposes its state as public data members. This includes the chosen voice and speed, the stored voice name, the environment with the settings path, the puzzle, the attempt, the clue table, the session, the announcer, the pending key code and the form. Any code, tests included, can reach in and read or change them directly. I want that state owned by the class and reached only through named accessors. Behaviour must stay exactly as it is: settings reading and writing, speech and printing should all work as before, and the tests should keep checking the same things.

Today `readSettings` and `writeSettings` work on bare fields: `voice`, `speed`, `voicename` and `env.settingsFile`. The tests use the same fields. The settings tests read `h.g().voice` and `h.g().speed` after start-up. One test points `h.g().env.settingsFile` at a path under a plain file to show that writing fails quietly. The printing and checking tests assign `g.puzzle`, `g.attempt` and `g.table` directly, and inspect `session.viewmode`, `announcer.saymsg`, `keycode` and `form.shpsel`. Nothing stops any caller from changing any of this at any moment, so the class's invariants only hold by convention.

I plan to give each piece of state a private member and a public accessor with the plain name: `voice()`, `speed()`, `voicename()`, `env()`, `puzzle()`, `table()`, `session()` and so on. A member function cannot share its name with a data member, so the fields move to an `m_` prefix: `m_voice`, `m_speed`, `m_voicename`, `m_env`. The rename also clears up `readSettings`, where a local `voiceName` sat right beside a member `voicename` that differed only in case.

I considered read-only getters plus separate setters. The tests rule that out for now. `useSmallPuzzle` replaces the puzzle and attempt and fills the table in place. The unwritable-folder test changes the settings path before a write and a read. So `env()`, `puzzle()`, `attempt()` and `table()` at least have to hand back something the caller can assign through, probably a reference with a const overload beside it. That keeps the current test coverage intact while moving the storage behind the class boundary. Narrowing the write access further can come later, case by case.

The behaviour itself must not move. `readSettings` still resets to voice 0, speed 2 and an empty name before it parses. A lone LF or CR still ends a line. A huge speed still saturates to 32767 through `settingValue`, and a negative voice such as -3 is still stored as it is. Only an exact "VoiceName" field sets the name, and the partial-match lookups for Voice and Speed stay as they are. `writeSettings` still writes Voice and Speed and adds the VoiceName line only when the name is non-empty. It still goes through `QSaveFile` and commits only on a full write. The rename just has to be applied consistently in every spot, which is mechanical but easy to get half-done.

Everything else that touches these fields has to follow: the rest of the `Crosswords` implementation and the other tests. The printing and checking tests clearly use `session`, `announcer`, `keycode`, `form`, `table` and `puzzle`. The speech and printing code that reads these fields probably does too, and I still need to check each caller. The compiler will point out every bare use once the members are private, so a clean build is the main guard against misses.

For tests, the existing settings tests carry over almost unchanged, just calling through the accessors. They should still pin down four things. A missing file gives the defaults and is created empty. Odd values are kept as parsed. A change rewrites the file whole and is read back as voice 1, speed 3 and name "English (America)". A settings path under a file writes nothing and reads back the defaults. That last test matters most for this work: it only passes if assigning through `env()` really reaches the object's own settings path, which proves the accessor writes through rather than to a copy.